When a refused key cuts a value (typing "1e3" leaves 13), the user may fix it before leaving the field: undo with Ctrl+Z, select all and retype, or erase and retype. Today, bringing the value back whole is not always taken as the fix, so leaving the field keeps the cut. The cut should end, and the window should show what it showed before, in both entries and cell editors.

TypingIn marks a key refusal as retyped only when the entry text no longer starts with typedBefore. An undo, or a retype of the value the field held, can leave text that still starts with that prefix, so the refusal stays as it was. I want to also record heldBefore and lastText on the refusal. Then any edit that is not a single key typed on (OneKeyTyped compares lastText with the new text) and that lands on the held value counts as a fix. Grid editors need the same data. So CellEditKey passes the line text and EditFrom, and an edit starting inside typedBefore also counts.

Exact string equality is not enough. "1000" and "1e3" can be the same number as the box showed it. So RefusalRules::SameValue calls a window hook, and ToolForm supplies that hook. It reads the kind from the entry's Tag, or from ColumnKind for a cell, and calls SameEnteredValue with mese. An empty kind means not the same. Tests should cover undo, select-and-retype, and erase-and-retype for entries and cells. Each should confirm that leaving the field clears the cut and restores what was shown.